The "Usermanagement" check box in the GUI window is shown but greyed out, so the window always serves every Telnet client as guest without a login, even though the command-line service can now require logins from a users file. The box should work. Ticking it should ask for a users file and, if the file loads, make new Telnet connections log in. Unticking it should return new connections to the guest shell. A bad file should show an error and leave the box unticked. Connections that are already open keep the mode they started with.

Today the constructor of FrmVelmar sets up CheckBox1 unchecked and calls setEnabled(false), with a comment saying it is display only because there is no user management. The existing test WindowShowsItsFieldsAndInitialStates pins that down by expecting the box to be disabled, with the text "  Disabled". The headless side now has a users file made with velmar-passwd, NAME:LEVEL:HASH lines, and levels that decide which commands a user may run. The GUI cannot use any of this, so the window still hands everyone an open shell.

I will drop setEnabled(false) and connect QCheckBox::clicked to a new CheckBox1Click slot. Unticking calls controller_->access().SetUsers(nullptr) and shows the "Disabled" state. Ticking takes the remembered usersFile_ if one is set. Otherwise it asks chooseUsersFile_, which by default opens a QFileDialog titled "Users file". It then hands the path to EnableUsers. An empty path, which is what a cancelled dialog returns, leaves the box off.

The chooser is a std::function member with a setUsersFileChooser setter, not a dialog called inline. That follows how reportError_ already wraps QMessageBox, and it lets a test supply a path without a modal dialog. EnableUsers should probably use the same loader as the headless --users option, so that the GUI and the command line accept the same files and report the same errors. If loading fails, the message goes through reportError_, and the box has to end up unchecked and labelled "  Disabled". The click has already flipped it to checked, so showUsermanagement(false) must undo that.

Switching the mode should only affect connections opened after the click. A session that started as guest stays a guest session, and one that logged in stays logged in. I still need to check that the access object hands each new connection the users table that is current when it connects. Turning the box off with SetUsers(nullptr) must return new connections to guest. The header needs the new slot, EnableUsers, showUsermanagement, the chooser member and its setter. The initial-state test changes to expect the box to be enabled.

The new GUI test creates a temporary folder with mkdtemp and writes two files. The good one holds admin at level 10 with a hash from access::HashPassword using HashCost::Minimal, which keeps the test fast. The bad one is "admin:10" with no hash. Both get chmod 0600, probably because the loader checks the file mode. The test connects the window, reads the bound port and points the chooser at the bad file. After the click, the box must stay unchecked and there must be exactly one error starting with "PATH:1: expected NAME:LEVEL:HASH". A client that opens now reaches the guest prompt.

Next the test switches the chooser to the good file and clicks again. The box reads "  Enabled", and a new client sees the "Welcome to the IPS Terminal Server powered by Velmar v2.0.7" banner and "Login: ". Logging in as admin with "pw" prints "You are logged in as admin." before the "@IP-Symcon>" prompt. A third click turns the box off, and the next client is told it is logged in as guest. The error count stays at one. At the end the test resets the window before removing the files and the folder.